Opening the day list over a long span, ten or a hundred years of days, is heavy. Each of the thousands of rows keeps its cell texts and alignments in Qt's own per-item tables, and those tables grow as the cells are set. That makes up most of the list's memory, all of it newly paged in by the process. The two windows that list day files should fill such lists with far less memory. The rows must look and behave exactly as they do now, and later edits must still reach the view.

Both the export dialog's Vul_Dagenlijst and the file browser's Refresh_Files build plain QTreeWidgetItem rows. They call setText on each column, and the browser also calls setTextAlignment on four of them. A QTreeWidgetItem stores every role of every column in its own growing structures. With thousands of rows this costs a lot of memory per cell and makes many page touches. The hidden path column is another cost: it is filled with Dag_Map + naam, and that QString's capacity is probably rounded up past what the text needs.

My plan is a QTreeWidgetItem subclass, Dagrij, with its own type number and a fixed room for eight columns. It keeps texts in an array of QString and alignments as quint16, with two bit masks that record which columns hold a stored value. I override data and setData. While the row has no tree widget, text and alignment for columns under Kolommen go into the arrays. Once it stands in a list, every set goes through QTreeWidgetItem::setData so that the model emits dataChanged. From then on Qt's value wins, so the mask bit for that column must be cleared. Any other role, or any column beyond eight, falls straight through to the base. data has to answer DisplayRole and EditRole from the same text, as Qt does. I also add Dagpad, which builds the path text at exactly the size it needs.

Tests should check four things. A Dagrij's text and alignment read back as they would from a QTreeWidgetItem. Setting a value after the row joins a list notifies the view, and that value then holds. Columns at and past eight still work. Sorting and selection in both dialogs are unchanged. The new benchmarks against a raw read of the files should show the gain.